`ports add` accepts host names that can never be looked up: a name longer than 253 characters, or one with a label longer than 63 characters between dots. The port then sits in the saved list and fails later. The command should refuse such names with exit status 2, explain the limit in its error, and leave the stored ports unchanged.

Today the host part of a `socket://host:port` address given to `ports add` is probably checked only for its characters, not its length. A resolver rejects any name over 253 characters or with a label over 63 characters, so such a port gets written to the `network-ports` file and only fails when it is used. I want the check at entry time, inside the same host validation that `ports add` already runs. It should return status 2 with the message "(a host name has at most 253 characters, at most 63 between two dots)". That way the user learns the rule at once, instead of getting a generic rejection or a failure much later. I still need to look at whether other places that parse these URLs share this validator, and keep them consistent.

The test has to pin both edges exactly. A name of four labels, three of 63 'a' plus 61 'b', is 253 characters total and is accepted and written verbatim. The same name plus one character is 254 and is refused. A 64-character label followed by ".local" is refused for the label limit even though its total is short. After both refusals the file still holds only the accepted line, which shows a refusal writes nothing.